The miner's interface for a projected item is duplicated. One entry point mines a whole item's subtree, and another mines only a range of its pairs. The choice between narrow and wide position miners is also repeated at each call site. There should be one range-based entry point and one shared place for the position-width rule, so the paths cannot drift apart.

`SubtreeMiner` has `run_projected`, which only forwards to `run_projected_members` with the range 0 to `proj.n_cols`. So the whole-item case is just the split case over every column. Its comment and the member one each describe half of one idea. I'm folding them into a single method on `run_projected_members`. The comment will say that the pairs over all columns make up the item's subtree, and that a heavy item's subtree is split between workers. Any caller of `run_projected` probably needs to move to the range form with 0 and `n_cols`, and I'll search for those callers.

In the caller file, the test `universe <= 1 << 16` that picks the narrow or wide miner appears in `mine_split`, `worth_splitting` and the dense path of `mine_item`. I'll give it a name, `narrow_positions`, and route the projected calls through one helper, `mine_pairs`. That way the whole-item path and the split path choose the miner the same way. Tests should check that mining a projected item over the full range matches the split result. They should also cover universes of exactly 65536 and 65537, which sit on either side of the 16-bit boundary.